The text-kind selectors passed to getText and getDescription are bare integers such as 3, 4 and 15. Call sites across the imaging code are hard to read, and it is easy to pass the wrong number. These calls should read as meaningful, shared names, with behaviour unchanged.

Support_Bloc::getText switches on an int kind. In its case 3 it builds a choice line from getText(4) for the identification and getText(15) for the volume label. Flux_Bloc, the destination and source choosers, the marker code and a fuzzer all repeat literals like 0, 2, 3, 5, 10 and 17. Nothing ties those numbers together, so a reader has to know the switch by heart. I want one shared header of named kinds for imaging/backup. Each literal gets replaced with its name, for example kTextIdentification and kTextVolumeLabel here. I'm keeping the int parameter rather than switching to an enum class, so existing overrides and the case labels in the switches keep compiling untouched.

The values have to match the old numbers exactly. The same names are also used for getDescription, such as kTextDestinationRow for 3, so each constant must keep its old number in both namespaces. Kinds I don't name yet, like 14 in getTextOrEmpty, stay as literals for now. A test should check that the case-3 rows come out identical to before.